The pocket corpus tests check that the path keeps its distance from the walls and cuts what it should. They never check what a controller actually sweeps when it runs the written program, where coordinates are rounded and clockwise pockets use arcs given by R. A program could cut something other than its elements and still pass. The corpus should catch that.

Today `CheckPocket` takes a pocket plan and checks three things. The linked path stays at least the cutter radius from the walls. The last depth pass leaves almost nothing uncut. The clearance guard finds nothing near. All three work on the path's geometry, not on the program text a controller reads back. Rounded coordinates and R-form arcs can shift what is cut, especially around very short arcs at corners. The offset tests are gaining a sweep check that compares the running program with the elements it came from, and the pocket corpus should apply the same check.

I'll call `ProgramSweepFaults` on `plot.Path` and expect an empty string. It is the shared helper from walked_sweep.h, so every suite judges sweeps the same way. The second argument should say whether arcs go by R. That happens when the pocket runs clockwise, which here means `v.Turn == 0`; I'll confirm that mapping against the other callers. The header comment also needs the new property, that the program sweeps what the elements cut. Every corpus shape then covers the check.